The input echo report finishes the input: it turns L_EMB from TL into TL - PSL and converts BATTER from degrees to radians. Because of that, the analysis state is incomplete, and its meaning is unclear, whenever the echo is skipped or reordered. Input completion should not depend on whether the report is written.

At present L_EMB holds TL until the echo runs and holds TL - PSL after it. BATTER holds degrees before the echo and radians after it. Every consumer has to know which stage it is in. The depth check carries a comment saying the batter is "still in degrees here". The input check likewise has to run its depth checks before the echo. I want each field to mean one thing. I am splitting the angle into BATTER_DEG, which is read and kept in degrees, and BATTER, which holds radians and is filled once by a completion step. That step also forms L_EMB = TL - PSL, the cross-section area and LBL_MODULUS.

I am adding a field rather than converting in place, so a double conversion can't happen. Range checks, summaries and results switch to BATTER_DEG. The reader stops setting L_EMB. The check path calls COMPLETE_INPUT before DEPTH_CHECKS. Tests should pin BATTER_DEG and BATTER as an equivalent pair, L_EMB when PSL is nonzero, and identical reports.